OSC bundles timed far in the future are handled badly. A bundle tagged more than an hour ahead is played at once, as if it were due now. A bundle tagged just under an hour ahead is accepted and parked in the player's schedule, where it takes up room that events due soon need. We want a limit on how far ahead a bundle may be timed. A bundle past that limit, including one nested inside a bundle that is due now, should be refused whole: none of its notes, tempo changes or panics reach the player, and each refused message is counted as ignored.

Today the OSC service turns a bundle's time tag into a delay and stamps its events that much later, up to an hour. The existing test pins three behaviours: half a second ahead plays half a second late, a past tag plays at once, and a tag 7200 s ahead also plays with no delay. That last one is wrong on its face, because a note meant for two hours from now sounds immediately. Anything under an hour is accepted and goes into the renderer's schedule. That schedule is being reworked to keep its last places for events due soon and to refuse far-ahead ones, so a peer sending far-future bundles would only end up with late or refused notes inside the player.

I want a horizon, a most-ahead time in seconds, checked where the datagram comes in. Anything past it is refused before it ever reaches the player. Clamping the delay to the horizon would be the other obvious choice, but it plays a note at a time nobody asked for, so I reject it. Playing at once is what happens today, and it is the bug. I refuse the bundle as a whole rather than message by message, so a tempo change or an all-notes-off does not slip through without the notes it belongs with. Each refused message adds to the existing ignored counter, so an outside peer can see what was dropped.

Nested bundles need care. An outer bundle that is due now can hold an inner bundle timed past the horizon. Only the inner bundle's messages should be refused, and the outer one's note should still play at the usual lead. Both edges of the horizon need testing: one second inside it and one second past it.

On the tests, I rename the existing case so it no longer claims an hour. Its far case becomes a bundle timed one second inside the horizon, which should arrive delayed by about that much. A new table-driven test sends three datagrams: a note, panic and tempo bundle just past the horizon, two notes 3500 s ahead, and the nested case. After each one it checks that the ignored count grows by the number of messages refused. At the end, exactly one event reaches the player, stamped at NOW_FRAME plus LEAD, no command such as tempo or panic is queued, and heard is 1.